The GL tests take too many lines to set up their fixtures. A one-texel grey texture is built in several steps, and two mesh entries are filled field by field. That hides what the test is about: a textured entry and an untextured red entry sharing one quad, each drawing its own index range. I want the setup short and readable, while the test checks exactly what it checks now.

Today EntriesDrawTheirOwnRangeTexturedOrNot allocates a one-byte buffer and stores 77 in it before moving it into Texture. It then builds two MeshEntry values by assignment. The upper entry takes the texture id, an index count of 3, and a first index and base vertex of 3. The lower entry takes a red diffuse colour and an index count of 3. I can build the pixel buffer inline with a braced new-expression wrapped in unique_ptr. I can write both entries as aggregate initialisers in field order: ambient, diffuse, specular, shininess, texture, index count, first index, base vertex. A comment in the test will spell out that order, since positional braces are hard to read otherwise.

The risk is that positional initialisation must match the struct's declaration order exactly. Also, I now give ambient, specular and shininess explicitly as black and 0.0f, where before they kept their defaults. I still need to check that MeshEntry declares its fields in that order. I also need to confirm that those defaults are black and zero, or that the draw doesn't depend on them. Trailing fields such as repeat are left out of the braces, so they probably keep their default member initialisers. The assertions stay as they are, so the test still pins the same log messages and pixel output.